Restoring a plugin state whose XML text holds malformed UTF-8 can leave a project that saves but will not load again. The current check on the state text accepts overlong encodings. When such a sequence sits in a tag name, JUCE's parser reads it into a name that a later save writes back as text that is not UTF-8, so the next restore yields nothing. Only well-formed UTF-8 should be accepted. Overlong forms, surrogates, code points beyond U+10FFFF and cut or stray sequences should all be refused. Any state that is accepted should come back unchanged after a save and reload.

Right now setStateInformation reads the XML text out of the blob and calls juce::CharPointer_UTF8::isValidString on it, limited to the available length. If that call fails it returns and leaves the parameters as they were. This guard exists because JUCE's parser steps over characters by the lead byte alone, so a malformed sequence could carry it past the end of the text. The trouble is that JUCE's check lets overlong forms through. An overlong encoding inside a tag name gets parsed into a name that a later getStateInformation writes back as text that is not UTF-8. The following setStateInformation then rejects it, and the project restores to nothing.

I could fix the names after parsing, or re-encode the text, but neither is clean. Rejecting at the byte level is simpler, and it matches how damaged text is already treated: anything that is not proper UTF-8 counts as damaged. So I'll write a small strict validator in the anonymous namespace and call it in place of isValidString. It scans up to the first zero byte or the given length, which is the same stopping rule the call it replaces was given.

The validator follows the Unicode well-formedness table. ASCII passes byte by byte. The lead byte decides how many continuation bytes follow and what range the second byte must fall in. 0xc2..0xdf take one more byte. 0xe0 needs a second byte from 0xa0, which rules out overlong three-byte forms. 0xed caps the second byte at 0x9f, which rules out surrogates. 0xf0 needs a second byte from 0x90, which rules out overlong four-byte forms. 0xf4 caps it at 0x8f, which keeps everything at or below U+10FFFF. Every byte after the second must be 0x80..0xbf. Any other lead is rejected: 0x80..0xc1, where 0xc0 and 0xc1 are always overlong, and 0xf5 and above. A sequence that would run past the length fails because of the explicit bounds check. A zero byte in continuation position fails the range check. That means the scan never reads past `length`.

Edge cases to keep in mind are a lead byte followed by a space, a lone continuation byte, and the boundary code points, which must still be accepted. The last one is U+10FFFF, encoded as f4 8f bf bf. I should also leave the earlier guards alone, including the test for text cut in the middle of a sequence, which should still behave the same.

The test builds blobs by hand. Each has the binary header magic 0x21324356, the byte length, the text and a trailing zero. The text sets manualBpm to 40 and places the bytes under test either inside an attribute value or inside a tag name. For each case, a fresh processor starts with manualBpm set to 150. The test checks that an accepted state gives 40 and a refused one leaves 150. It then saves, restores into another processor and checks that manualBpm matches. That round trip is exactly the property that was broken.

The cases cover valid two-, three- and four-byte characters and the last code point, all of which must be accepted. They also cover overlong two-byte forms in both a value and a tag name, overlong three- and four-byte forms, a surrogate, a code point beyond U+10FFFF, a lone continuation byte and a lead byte before a blank, all of which must be refused. I need to add the vector header for the byte lists.